The test suite checks the same behaviour in more than one place. The planar image map along Z is checked once in the LWO reader tests and again as the texel example in the object builder tests. The triangle-building helper is defined locally in the reader test file, so the builder tests repeat the same setup by hand. I want each behaviour pinned by one test at the most fitting level, with the shared helper usable from both test files. That keeps coverage the same while cutting duplicate maintenance when the format or the expectations change.

Right now `PlanarMapOnEachAxis` in the reader tests builds a Z-axis triangle through a file-local `mappedtriangle`. It checks the raw uv results: 1, 0 at the first corner and 0.5, 0.5 at the second. It then reassigns `w` to an X-axis triangle of size 4 and checks 1 and 0.25. `PlanarExampleInTexels` in the builder tests already loads the same Z-axis triangle, points (1,1,0), (0,0,0), (1,0,0) with size 2, and checks the texels, for example u of 255 at the first corner. So the Z case is covered twice, once as uv and once as texels. The builder test also spells out the surface, image map and three points by hand.

I am moving `mappedtriangle` into the shared test header as an inline function, next to `parse`, so both files can call it. The builder test then becomes a single call to it. In the reader file I drop the local definition and the Z half of the test, and rename it `PlanarMapOnTheOtherAxes`. A comment will say that Z is covered by the builder's texel example and give the plane for each axis. The X case now starts the test directly, with its `ASSERT_NE` before the uv checks, instead of reusing `o` without a fresh null check. The Y axis is only named in the comment. Whatever the rest of the test does with it stays as it is.

One edge to watch: the helper must be `inline` in the header so it does not cause multiple-definition link errors. The header also needs `Vec3` and the writer declarations in scope, which I still need to confirm. The tests should show the X-axis mapping giving 1 and 0.25, and the builder texel values unchanged.